Test code reaches into CatalogueDataModule's query conveniences, such as get_first_string, to read back stored settings. Those conveniences are being retired, so the tests must read the database through the module's transactions instead. Otherwise the tests block the cleanup or break once it happens.

In the company-info test, the storedText lambda calls current.data->get_first_string with a named parameter to fetch a fuzuxinxi row. That ties the test to a data-module helper that the rest of the codebase is moving away from. Production code like ReportModules and SettingsStore now takes transactions directly. The other fixtures are switching their reads and writes to a shared test-side helper. It runs a statement on a given transaction and returns the first column as a QVariant. I'll use that here too, on current.data->IBTransaction1, and call toString() on the result.

I'm keeping the test on a helper rather than opening a db::Statement inline. The named-parameter map then carries over unchanged, and the test stays a one-liner like its siblings. The behaviour asserted must not change. After saveCompanyInfo, "gsm" must read back as 乙公司 and "gsdz" as 义乌福田路. The read happens on current.data's transaction rather than through the remote panel, yet it must still see those values. The file needs the new helper's header included.